Today a picture can only be decoded whole into rows in memory, even when the caller just wants a small area-averaged thumbnail. For bitmaps and GIFs, the album should be able to get the pixels streamed in data order. This keeps memory near the size of the target, not the full picture. JPEGs may still use the old path.

At present DecodePicture reads the bytes, picks a decoder by FormatOfContent and returns the PixelRows of the whole picture. Anything downstream, such as an area-averaging sink, has to hold the full picture first. The bitmap and GIF decoders can already walk their data in order, so I want a public entry point that takes a PixelSink and gives it pixels as the data produces them. I will reuse ReadPictureBytes and FormatOfContent. JPEG returns false rather than throwing, so the caller knows to fall back to the old full decode. Unknown content breaks out of the switch and throws InvalidPicture.

Error handling has to match DecodePicture. A Fault gets the path attached through Naming, and bad_alloc becomes OutOfMemory naming the path. StreamGif and StreamBitmap need declaring in the detail header. Tests should cover three things. A streamed bitmap and GIF fed into an averaging sink should match the thumbnail made from the full decode. JPEG input should return false. Garbage input should throw a fault that carries the path.